The tile editor window is tied to the whole main window. It includes the main window's header and finds the tiles list by its object name. It calls the full interface-refresh routine itself and reads the input controller's state directly. This makes the tile editor hard to test and easy to break when the main window changes.

The editor should reach the main window only through a small, explicit set of operations, the way the other tool windows are meant to.

There is also a bug: exporting a layer or the attribute mask to a file name with non-ASCII characters can garble the name. The exported file must keep the exact name the user chose, with the ".bmp" extension.

Today `TileEditWindow` takes a `MainWindow&` and includes `editor/main_window.h`. It uses much of that class. In `BtnSaveClick` it finds the tiles list with `findChild<QListWidget*>("LBNewTiles")` to read and later restore the current row. It calls `RefreshInterface` with an `InterfaceRefresh` it builds itself. In `eventFilter` it checks `controller().Enabled` before forwarding a key to the main window. It places itself relative to `main_.pos()`. The layer and mask exports build their target with `std::filesystem::path(*path).replace_extension(".bmp").string()`.

There are two problems. First, the coupling. The lookup by object name fails silently if the list is renamed: the selection just stops being restored. The tile editor folder also depends on the editor folder for many things it never needs. The generator settings window is moving to a host interface at the same time, so the tile editor should follow the same pattern. Second, the path. The chosen name arrives as a UTF-8 string. Building a `std::filesystem::path` from a narrow string and converting back with `.string()` goes through the native narrow encoding, which on some systems is not UTF-8. So a name in another script can lose characters. The project has `PathFromUtf8`/`Utf8FromPath` in `platform/file_names.h`. I'll put the rule in one small helper, `WithBmpExtension`, and use it for both exports.

For the decoupling I'll introduce a `TileEditorHost` that `MainWindow` implements. It exposes what the editor actually uses: the project, the UI, the owning `Widget()` for parenting, positioning and key forwarding, `Guarded`, `PrepareBitmapsPx`, `FullRedraw`, `RecordStep` and `LongOperationEnded`. It also adds four intent-level calls. `SelectedTile` and `SelectTile` wrap `tilesList_`, returning -1 when there is no list. `ShowChangedTiles(first, last)` hides the refresh options: progress shown and list rebuilt. `TakesKeys` probably just reports the controller's enabled state. I prefer this to a bare forward declaration of `MainWindow`, which would keep the dependency, and to a bundle of callbacks, which would be harder to read. An interface also lets a test pass in a fake.

Edge cases. After an apply the old row is restored as is if it is still below the new tile count, otherwise one earlier. Nothing is restored when no row was selected. The refresh range stays the full range 0..n-1 when the palette was replaced or the result was not `Applied`. Otherwise it is just `TileIndex`. For the extension, a name without one gets ".bmp" and a name with another extension has it replaced. While touching the `FileDialog` constructions I'll switch to designated initializers, since the positional empty string and booleans are unreadable. I must keep the same flags: the open dialogs set `pathMustExist` and `fileMustExist`, the save dialogs set `save` and `overwritePrompt`. Designated initializers must follow the declaration order of `FileDialog`'s members, so I need to check that struct.

Elsewhere, `MainWindow` has to inherit the host and mark the shared accessors `override`. It needs the three new tile-list methods. The tile editor header swaps its `MainWindow` forward declaration for the host include. The `QListWidget` and `<filesystem>` includes go. The place that constructs the editor still passes the main window, which now converts to the host reference, but that call site needs a look.

A test with a fake host should check three things. First, the range passed to `ShowChangedTiles` in the applied and not-applied cases. Second, the row given to `SelectTile` when the selected tile was the last one. Third, that no key is forwarded while `TakesKeys` is false. `WithBmpExtension` should keep a non-ASCII name character for character, turn "a" into "a.bmp" and turn "a.png" into "a.bmp".